In the album photo list, a blank slide can be inserted, but its colour cannot be changed afterwards. To get a different colour, the user has to delete the slide and insert it again. Users want to pick a colour for the blank slides they have selected, starting from the colour they used last. Normal pictures in the same selection must keep their own background. The thumbnails should then show the new colour.

Today `CAlbumPhotoDlg::OnCommand` handles `kCmdInsertBlankImage` through `OnInsertBlankImage` and forwards most other commands to the editor. Nothing lets the user recolour an existing blank slide. The editor already keeps `m_clrLastBlank` as a `COLORREF`-style value, and `CDVDImage` already has `Set_clrBackground`. So I only need a dialog-side handler and a new `kCmdBlankSlideColour` case that returns early, the same way the blank-insert case does. The enum value and its menu or toolbar entry live elsewhere and still need a look.

I'll add a private `ChooseBlankSlideColour` method. It takes `SelectedPhotos()` and `Editor()` and bails out if either is empty or null. It opens `QColorDialog::getColor`, seeded with the last blank colour converted through `ui::ToQColor`, which needs the gdi_geometry header. An invalid result means the user cancelled, and then nothing changes. A valid pick updates `m_clrLastBlank` even if the selection turns out to hold no blank slides, so the next insert uses it. Only images with `Get_nImageType() == 1` are treated as blank and get the new background; pictures keep theirs. If at least one slide changed, I call `RestartThumbnailLoader()` so the thumbnails are redrawn. If none changed, I skip it to avoid a pointless reload.

A test should check several things. Cancelling leaves both the slides and `m_clrLastBlank` untouched. A mixed selection recolours only the type-1 images. The remembered colour round-trips through `ToQColor` and `ToColorRef` without losing channels. The thumbnail reload happens only when something actually changed.